Printing a large image is slow, and the print command gives no control over how much of the machine it uses or why a page takes as long as it does. The whole image is also composed onto a full-size page before halftoning, so an image placed larger than its source gets enlarged in memory as a whole. Users want to choose how many threads a page uses (with a way to get one per core, or everything on one thread), and with --verbose to see, per page, how long each stage spent working. This applies to both plain images and CUPS raster input.

Today the image path in Print calls ComposePage with the page size and the placement (left, top, width, height), which produces an image the size of the whole page with the picture placed on it. VipsRows reads rows from that, and req.geometry passes the page width and height twice, meaning source equals page. So when the image is enlarged to its place, the full enlarged page sits in the pipeline, and every row of white paper flows through the source as well. PrintCups runs RunPrint per raster page with no say in threading, and neither path reports anything about where the time went.

I want the source handed to RunPrint to be only the picture at its own size, or smaller. I add ShrinkToPlace, which reduces an image that is larger than its place with proper filtering and otherwise leaves it alone. The geometry then carries the source width and height from the shrunk image, along with page size, left, top, width and height, so the print pipeline can enlarge line by line and fill the surrounding paper with white itself. The other option the code suggests, keeping ComposePage and just making it cheaper, would still materialise a page-sized enlarged image. Shrinking still belongs on the vips side because downsampling needs filtering over several source rows, which a per-line enlargement cannot do well. Whether RunPrint and the geometry struct already handle the placement fields and the white fill needs checking in the pipeline code. The field order in the initializer has to match that struct exactly.

For threads, PrintArgs gets an int threads defaulting to 0, exposed as --threads, and it is copied into req.threads on both paths. PrintCups gains a threads parameter ahead of the Globals argument. The help table in the other file says 0 means one thread per core and 1 runs every stage on one thread, with a range of 0 to 256. I should confirm that the range check actually applies to the value CLI11 parses into a->threads and is not just documentation, since AddOption here adds no bounds itself.

For the report, ReportStages prints only when g.verbose is set. It writes to stderr so the file list on stdout stays clean for scripts. It prints the total seconds, the thread count with a correct plural, and busy time for source, halftone and outputs, taken from result.stages. These are busy times, not wall-clock shares, so they may add up to more than the total when stages overlap. The CUPS path labels each line with its page number, and the image path simply says "page". The --verbose help text changes to mention the stage times.

Edge cases include an image exactly the size of its place, where nothing should be resampled; an image smaller than its place, which must pass through at its original size; and --threads 1, where the report should say "1 thread" and output should not differ. Quiet mode suppresses the file list, but the verbose report still prints if both are given. That seems acceptable, since each controls a different output.

Tests should pin down that printed output is identical for --threads 1 and larger counts, and that the new source-sized geometry matches the old composed-page output, at least for images being shrunk, where the filtering is unchanged. They should also check that the paper outside the placement is white, that the verbose line appears on stderr only with --verbose and reports the thread count in use, and that out-of-range --threads values are rejected.